When inspect reads a damaged PDF and has to repair it to open it, it says nothing about that, so the user cannot tell a clean file from one that was patched up on reading. Inspect should report what reading a damaged file took, in both the text and the JSON output.

Today the help for inspect lists page count, PDF version, encryption, document information, whether the file is signed, the claimed PDF/A conformance and the security settings. The --json form documents "signed" as true or false and "pdfa" as a string such as "PDF/A-1B" or null. The report says nothing about whether the file needed repair to be read. I want a "repaired" field that follows the "pdfa" convention: a short human description of what reading took, such as "object table rebuilt by scanning the file", or null for a file that reads cleanly. A string says more than a plain boolean, and null keeps the field easy to test for.

The reader probably needs to report what it recovered, and that still needs a look. The text output should print the same description. Tests should check that a sound file gives "repaired": null and that a file with a broken object table gives the scan message in both outputs.